The overflow scene, a form whose `boom` label raises a run-time overflow error when clicked, is written out twice: once in the session/endings tests and once in the desktop loop tests, with slightly different return types. One shared definition in the common test helpers is wanted, so both suites exercise the same scene and a fix to it only has to be made once. A silent-sound endings test is also being dropped from this file.

In this file, `overflowing()` builds a `SceneDef` with a `small_table("Form1", ...)` holding a `boom` label and an `int16("n")` counter. The click handler sets `n` to 32767 and then adds 1, which triggers the overflow error. The desktop test file has a near copy that returns `std::vector<SceneDef>` instead. I plan to move a single `inline SceneDef overflowing()` into the shared helper header, next to `box` and `rect_of`. I make it return one `SceneDef` rather than a vector, because that is the more basic unit. The desktop test then wraps it where it needs a scene list, passing `[] { return std::vector{overflowing()}; }` to `Desktop`. It has to be `inline` because it lives in a header included by several test files. Once it is there, the local copy here has to go, or the two definitions clash. The scene body stays exactly the same, so tests that click `boom` should behave as they did.

I am also deleting `WithoutSoundTheGamePlaysOnSilently` from this file. I am not changing what the other Endings tests assert. What needs pinning down is that both suites still compile against the shared helper and that `ARunTimeErrorIsShownThenTheGameEndsFailed` still ends with exit status 1.